When a source file is rewritten in place while the block reader is reading it, the reader delivers every byte with no error. The inode and size stay the same, so the result is part old and part new content. Such a read should fail at its end instead of passing silently.

Today BlockFileReader::Open checks the opened descriptor against the identity recorded when the file was added, and only when an `added` identity is given. After that, nothing looks at the file again, so an in-place write during the read goes unnoticed. I plan to take a content stamp at open time, always and not only when `added` is set. The stamp holds size, modification time and change time from fstat on the descriptor, and ReadSourceIdentity can fill it with the same stat. I store it in `opened_`. When Fill reads the last block (left_ reaches 0 and the read got some bytes), I compare the descriptor against `opened_` again.

I check at the end, not on every block. Checking each block costs an fstat per block, and a clean final check already covers the blocks before it. On a mismatch I print a line naming the path, close the file and return false, so the last block is never handed out. WaveReader needs the same treatment at its last PCM byte. A test should rewrite the tail of a file with the same size after part of it is read. It should backdate the modification time first so the rewrite's time surely differs, then expect the final read to fail.